The command line of korvalen can only toggle the search strip or run a search. A desktop shortcut, script or keybinding has no way to open the search manager or the settings dialog. Those windows are reachable only through the tray menu. Add options to open each of them from the command line. When korvalen is already running, the request should go to that instance, which opens the window or brings it to the front. The new options must be refused if combined with each other or with the other commands, and they must be listed in the help text.

Today ParseCommandLine knows --toggle, --search, --engine and --help. It rejects an option that is repeated, and it handles conflicts with one special check for --toggle together with --search. InstanceRequest::Command has only Toggle and Search. EncodeRequest writes "toggle", or writes "search" with words and engine. DecodeRequest accepts only those two command names. So the parser, the wire format and the running instance all need the new commands. AppWindows already has ManageSearches and OpenSettings, but they are private. They have to become public so CarryOutCommand can call them. CarryOutCommand should first check that the systray still exists, as it does for the other paths, and fail with "Korvalen is closing." if it does not.

With four mutually exclusive commands, adding a pairwise check for every combination would multiply quickly. Instead I collect every command option that is set and reject the input when there is more than one. The error names the first two, so "--settings --manage" yields "... cannot be used together." The toggle and search case keeps working through the same rule. Toggle, Manage and Settings take no arguments. In both the parser and the decoder a small table of name and command pairs can map them, and Search keeps its own path. For encoding, a switch over the enum lets the compiler warn if a future command is left unhandled. --engine without --search is still refused as before.

The tests should check that --manage and --settings parse to their commands. They should check that --settings combined with --manage is invalid with "together" in the message, and that the help lists both options. They should also check that Toggle, Manage and Settings each survive EncodeRequest followed by DecodeRequest, after the trailing newline is removed.